The settings database scratch-copy code carries its own private class that owns a file descriptor, and this duplicates what the shared basekit library provides. The registry store's save path also hand-rolls its write, fsync and rename, and the file's permissions there are not stated anywhere. File handling should go through basekit's common pieces, so there is one well-tested way to own descriptors and replace files.

Right now this file defines a local FileDescriptor class in its anonymous namespace. It is a move-less, copy-deleted wrapper that closes the fd in its destructor when the value is non-negative. CopyToScratchFile uses it for the descriptor from open() on the seed and for the one from mkostemp() on the scratch file. basekit::UniqueFd serves the same purpose, so I drop the local class, include basekit/unique_fd.h, and construct UniqueFd in both places. The calls stay the same: get() and the `< 0` checks. I still need to confirm that UniqueFd takes a raw int in an explicit constructor, exposes get(), and closes only non-negative values, so that a failed open still yields -1 and errno remains intact for Failure.

Alongside this, the registry's SaveStore drops its own mkstemp/WriteAll/fsync/rename sequence in favour of ReplaceFileContent with FileModeRule::OwnerOnly, so the store file is 0600 and a save leaves either the old store or the new one. Tests should cover both paths. A missing seed must still report "cannot read the installed settings database". An unwritable directory must report "cannot write the settings database". Both descriptors must be closed on each early return.